In the settings dialog, picking a start date from the drop-down calendar of the date field does not reliably update and save the date. Moving a week ahead and confirming with Return should close the calendar, show the new date in the field, and store it as the StartDate on save, just as typed dates are stored.

The date field "DateTimePicker" is a QDateEdit with a calendar popup. The existing tests cover typing and arrow-key stepping of the year, month or day segment, and how the calendar's header shows the month. Nothing checks that a day chosen inside the popup comes back into the field and reaches the settings file. The popup's day grid is the internal "qt_calendar_calendarview" child, which takes keys directly, so a key-driven path could probably be lost between the calendar's activation and the date edit's value. I still need to check whether any custom wiring or key handling on the picker gets in the way. If it does, I fix that wiring rather than bypassing the popup.

The test opens the popup by clicking near the right edge of the field, where the button sits. It presses Down to move one week and Return to confirm. It then asserts three things: the calendar is hidden, the picker reads 2004-10-09, and after btn_save the ini holds "2004/10/9" under System/StartDate. That date assumes the fixture starts a week earlier. The window has to be active first, or the popup may not take focus.